A group name containing both double and single quotes makes a season save produce a document that the loader refuses. Since the save replaces the archive, the user's season becomes unreadable. Such names should save and reopen intact. A save whose document would not read back must fail and leave the existing file untouched.

Today Sauve writes the season document with EcritDocument into the zip's entry stream, rewinds it, and goes on to check and replace the target file. Nothing confirms that the bytes it is about to store would be accepted by the loader. The writer wraps a value holding a double quote in single quotes. When the value holds both kinds of quote, neither delimiter encloses it, and the tag comes out malformed. The fix for the writer is to write those double quotes as entities, with a reader helper to turn them back into quotes. Beyond that, I also want a guard in the save itself. Otherwise the next unforeseen writer bug costs someone their file. I'll add a static DocumentLisible that walks the stream with TXmlStreamReader, the way the loader does, and returns false unless three things hold: it reaches the root's end tag at depth 0, nothing is malformed, and only blanks follow. It leaves the position at 0.

In Sauve, the file name has to be computed before the check, so I'll hoist that line. Then a failed check throws EChargeurXmp with a new text id, texteDocumentIllisible, before any existing file is touched. The check costs one full walk of the document, so I'll add a benchmark next to the write and read ones. The tests should cover two things. First, a two-quote group name saved twice, then reloaded both from the file and from its backup. Second, DocumentLisible on several cases: the document as written, trailing blank lines, a truncated document, a missing root end tag, text after the root, a stray end tag, and an unenclosed value. Each case should also confirm the position stays at 0.